Fisheye and panorama views look blocky. Points and lines come out as magnified squares because each 90-degree sub-view is drawn into a buffer sized for the view, which is too small for the composition. Wide views should draw their sub-views at full resolution. This must not make the planar views allocate that much memory as well.

Right now DrawBufferSize caps the offscreen buffer size at the view's wider side, except during sequence capture. RenderToFBO passes that size to the shared FBOPool for every view. A fisheye or panorama picture is stitched from four 90-degree sub-views. A sub-view the size of the view therefore holds fewer pixels per degree than the final picture shows, and the result looks magnified. The fix in this file is to return the full limit from DrawBufferSize whenever GeometryMode() is nonzero.

Doing only that would be wrong. The pool is shared and its slots only grow, so one wide view would force every planar view to draw at the full size too. That is why the pool gets a separate wide set of slots, each set with its own buffer side. RenderToFBO has to select the right set before it reads the pool's BufferSize and calls Resize. The stereo eye buffers need the same split. The wide buffers are large, so they should be released once no view on screen is wide. A test should check that a planar view's buffer side is unchanged after a wide view has drawn. It should also check that the wide set is full size and is freed when the last wide view switches back to planar.